The mapping code now serves a view's header region from a copy of the file's first bytes, so that reading the headers faults in no page of the mapping. The fuzz harness still insists that every region with bytes points inside the mapped file, so it aborts on every valid image. The harness has to accept the copied header region, and it must still catch a copy that does not match the file's opening bytes.

Today checkRegionsInsideFile walks view.regions and skips those with null bytes. For every other region it aborts unless the region's bytes start at or after view.base, its offset is no greater than fileSize, and its byteCount fits in what remains. It returns how far the regions reach. When the header region lives in a separately held vector, its pointer falls outside [base, base+fileSize) and the check aborts on a correct image. I don't want to drop the header region from the check. What I want is to verify it by content, so I pass the fuzz input's data pointer in.

A region counts as copied when its address is below base or at least fileSize past it. Only the first region may be copied, and it must then have rva 0, a byteCount no larger than fileSize, and bytes equal to the first byteCount bytes of data. It is then skipped, so it doesn't count toward the extent, which describes only the mapped regions. A copied region anywhere else still falls through to the old bounds check and aborts. I compute the offsets as uintptr_t so that comparing a pointer from a separate allocation is well defined. The one call site in LLVMFuzzerTestOneInput passes data along. Sections that are read rather than mapped probably need a look too, since they may also live outside the mapping.